vorsms forgets everything once a command finishes. Messages read with list or watch are printed and then gone, and status reports on the phone are never tied back to what was sent. Users want a local history that keeps each received message once, no matter how often it is listed, along with matched delivery reports. They also want a `history` command to read it back, filtered by recipient (`--to`), sender (`--from`), date (`--since`) and count (`--limit`), with `--json` output. They need `--history` to choose the file and `--no-history` to record nothing.

Right now `run` handles list and watch by checking operands and handing `TInboxOptions` to `RunList` or `RunWatch`. Nothing is persisted. `TInboxOptions` now has a `THistory *history` pointer, and `RunList` records into it when it is set. So the dispatcher has to open the history and pass it in. I open it before the phone is touched. A bad or unreadable history file should then fail with a plain complaint and exit 2, not after a whole exchange with the modem. A small `openHistory` helper catches `EHistory`, reports it through `Complain` and returns false. The same helper serves the new `history` command, so there is one place that decides how an open failure is reported. `OpenHistory(a)` probably gives back null when `--no-history` is set. That null would reach `RunList` as "record nothing", which matches its `!options.history` check, but I still need to confirm it.

The `history` command itself takes no operands and at most one `--to`. It rejects `--no-history`, since reading a history it was told to skip makes no sense. It builds a `THistoryFilter` from recipients, `from`, `since` and `limit`, then calls `RunHistory` with `json`. Because `--no-history` is refused before the open, dereferencing `history` there should be safe, provided `OpenHistory` only returns null in that case. Tests should check each usage error, exit 2 when the history cannot be opened, and that list leaves no record under `--no-history`. RunWatch still needs the same recording that RunList gets.